The four per-track MIDI device accessors in the loop engine (set and get for MIDI input and MIDI output) each carry their own copy of the same locking code around the device name. The pattern is that the name is swapped under the track's settings lock and the old string is released after the lock is dropped. Four hand-written copies make it easy for one of them to drift, for example by freeing the old string while still holding the lock. I want that rule kept in one place. Behaviour for callers must not change.

Today setTrackMidiInput and setTrackMidiOutput work the same way. Each looks up the track and returns if it is null. It copies the incoming identifier into a local `previous`, takes `track->settingsLock`, and swaps the field with that local. The old string then dies when the local goes out of scope, after the lock is released. The input setter then sets midiInputChannel. The output setter sets midiOutputChannel and midiOutputSerial, the latter through openMidiOutputSerial. Both channels are clamped with jlimit to the range 0 to 16. The two getters return an empty string for a null track. Otherwise they lock settingsLock and return a copy of the field.

The logic is fine. The problem is that it is written out four times. The ordering that matters, swap under the lock and destroy afterwards, only holds because of how each block's braces are placed. A later edit to one setter could easily move the string assignment inside the lock.

I'll add two free helpers in an anonymous namespace. One replaces a device name and the other reads one. Each takes a pointer-to-member of type `juce::String LoopEngine::Track::*` so a single function covers both fields. I could instead write two tiny member functions per field, or pass a lambda that picks the field. The member pointer is the smallest form that still puts the lock and the swap in one spot. The replace helper keeps the existing ordering: copy into `previous` first, lock, swap, then let the lock's scope end before `previous` is destroyed. That ordering is what the helper's comment states. The read helper takes a const Track pointer and handles null itself, so the getters shrink to a single return.

In the setters I'll use `if (auto* track = getTrack (index))` and keep the channel and serial assignments inside that block. They stay outside the lock, as they are now. The output setter still passes the caller's deviceIdentifier to openMidiOutputSerial, not the swapped field, so nothing observable changes. The helpers need access to Track's settingsLock and to the two name fields. Since the current member functions already reach them, they are probably public on Track, but that still needs a check. The same goes for whether LoopEngine::Track is nameable from a free function.

A test should check a few things. Setting the input and output devices and then reading them back returns the same strings. An out-of-range index makes the setters do nothing and the getters return empty. Channels are still clamped to 0 to 16. Setting the output device still refreshes midiOutputSerial the way it does now.